The rich-text header and its test file don't follow the project's formatting style. Struct and class braces sit on their own lines, and brace initializers and long literals are laid out inconsistently. Bring them into line with the house style so later diffs stay clean. Behaviour must not change.

The header declares TextAttributes, StyleRun and RichText with the opening brace on its own line. The companion test file does the same for Flat and RtfTest. Its brace-init lists have no inner spaces, and one long string concatenation and one long QTest::newRow line run past the column limit. None of this affects behaviour. It only makes the files look unlike the rest of the project's formatted code. The likely cause is that these files were written by hand and never run through the formatter.

My plan is to apply the formatter's rules rather than hand-edit a few spots. That way the result stays stable when someone runs the tool again. In the header the only change is moving each struct's opening brace onto the declaration line. Members, defaults and the defaulted operator== stay exactly as they are. In the test file, the expected-attributes vector gets re-wrapped and the worked-example literal gets split. I need to keep the adjacent string pieces byte-identical and in the same order, and the "// the blank after \b0" comment must still sit next to the same element. The existing RtfTest cases are the check here: they should pass unchanged, since no new test applies to a formatting-only change.